The settings header does not match the project's formatter. The trailing comment on `from` is padded with extra spaces, and the `OpenServiceConfig` declaration is wrapped across two lines. A formatting check or a reformat would keep flagging it. It should be formatted the way the tool wants, with no change in meaning.

In this header, two spots differ from what the formatter produces. In `StoredSettings`, the comment after `QDate from;` has several spaces before the slashes. They probably line it up with the comment on `address`, but the tool wants two spaces. `OpenServiceConfig` is split after `box`, with the `QString* error` parameter pushed to a continuation line, even though the whole declaration fits within the configured column limit. I am joining it onto one line and trimming the comment padding. Nothing semantic moves: the members, their defaults, the parameter list and the comments' wording all stay the same.

Other files get the same formatter pass. That covers comment alignment in the signature and HTTP headers, the include order in the settings test, re-wrapped long calls in tests, and the expanded lambda in the child-process test. No behaviour changes in this file, so there is nothing new for a test to pin down. It is enough that the existing build and tests still pass and the formatter reports this header as clean.